Several calls still choose their behaviour with string literals such as "save", "saveas", "all", "changes" and "nodefmsg". A misspelled word compiles without complaint and then silently does the wrong thing. The same choices should be made with checked, named options, across the command-line read/write paths and the other callers.

In the command-line file, readCommand saves the result with StoreData(data, "save") and treats any result other than 1 as "read, but the file was not saved". writeCommand calls core.write with "changes" or "all", depending on changesOnly. Both choices are plain strings, so the compiler cannot catch a typo or an unknown mode. The write path is the riskier one, because a wrong word could end up sending more or less than the user asked for. StoreData and the write entry point are moving to typed arguments, StoreTarget and WriteScope. This file has to follow, or it will no longer compile against them.

The mapping stays exactly as it is now: "save" becomes StoreTarget::File, so the command line still writes straight to the named file without a requester. "all" and "changes" become WriteScope::All and WriteScope::Changes. I leave the checks on the return codes alone, the `!= 1` test and kResultDryRun, along with the summary texts. The other callers have to move at the same time. That includes the menu bindings, the MsgBox calls that pass "nodefmsg", and the FileOperation users that test for a leading '*'. A test should check two things: that the write command with changesOnly set sends only the changed values, and that a read saves to the name as given, with the file's own extension added when none was typed.